When another program, such as a backup or sync tool, holds the store file locked, a single user action that runs several statements waits the full busy timeout on each one, so the window can freeze for many seconds. The first statement should still wait, but the rest of that action should fail at once. The next action should wait normally again.

Today the connection keeps one busy_timeout, busyTimeout (2000 ms), for every statement. isLockError already recognises SQLite's busy and locked codes from the low byte of the native code, but nothing acts on that. So an action like submitting many rows, or reading several tables, pays the timeout again after each failure under a foreign lock. Lowering the timeout for everyone would cut short the brief waits it is meant to ride out. What I want is one wait per action, with the action ending when the event loop regains control.

On the first lock error I set a waitShortened flag and run PRAGMA busy_timeout = 0 on the default connection. I look that connection up without opening it and skip it if it is closed. Then I queue a call on the application object that clears the flag and restores busyTimeout once control returns to the event loop. The flag stops repeat errors from queueing again. Without a QCoreApplication nothing could restore the timeout, so I do nothing in that case. I also lower busyTimeout to 1500.

The code that meets lock errors still has to call the new helper. That is probably the new table model and the category count, which I still need to check. A test should hold an exclusive lock from another program and check three things: a multi-statement submit fails with the lock error, the rows stay pending, and after events are processed the wait applies again.